The rule for when one deepest board beats another is written out inline in the solver's deepest-board update. The companion tools that pick the best board among several directories need that same rule. Make it one shared definition so the solver and the companions cannot drift apart.

Today takeDeeperBoard rebuilds slots up to search.deepestDepth and scores them with depthOf. It returns early when the found depth is smaller, or when the depth is equal and the mismatches are greater or equal. So a board replaces the kept one only if it is strictly deeper, or equally deep with strictly fewer mismatches. The companions, which show the better of several directories' deepest.txt, need exactly this ordering. A second copy of it could easily get the tie case wrong, for example by replacing on equal mismatches.

I'll put a constexpr isBetterDeepest(found, kept) next to BoardDepth and depthOf in the header, and phrase it positively as the strict order. The solver's early return becomes its negation. I negate it rather than rewrite the condition, because equal boards must still not replace the kept one.

The comment notes that the in-search test, noteDeepPlacement, says the same for boards within one run. I should still check that its test really matches.

A test should pin down three cases: deeper wins even with more mismatches, the same depth with fewer mismatches wins, and an identical depth and mismatch count does not win.